The file helpers report failure as an empty-or-not reason string and pass results back through out-parameters, with ENOENT through an optional errno pointer. Callers have to check strings by hand and rewrap them. The helpers should return the project's usual status and result types instead, with a kind that distinguishes "not found" from other failures.

Today MoveAside returns a string that is empty on success, writes the new name into an out-parameter, and returns strerror text when the rename fails. CListSession::MoveDamagedAside checks error.empty() and copies aside into movedTo. ReadWholeFile works the same way, with an extra errnoOut, and the update log compares that value to ENOENT. I want the helpers to return Result<std::string> and Status, so the value and the failure travel together. ENOENT becomes ErrorKind::NotFound, "too large" becomes BadInput, and everything else becomes Io. This replaces the errno out-pointer, and the local WrittenOrNot wrapper can go.

In MoveDamagedAside the check becomes !aside. The failure message keeps the same prefix and now appends aside.error().message. On success movedTo gets *aside, and the locking check and the m_damaged and m_doc steps stay as they are. Every other caller of these helpers has to move as well, including CUpdateLog::SetAsideDamagedFile. Tests should pin down three things: a missing file reads as NotFound, an oversized file reads as BadInput, and a rename failure leaves the file in place while the reason still appears in the message.